Today the desktop platform links Qt Multimedia directly for its sounds. That ties the whole game to that library: if the audio stack is missing or broken on a machine, the game cannot do without it. Sound should become optional. It should be loaded separately from a module whose path can be given when the platform is created. When the module is absent, is not a library, or lacks what is needed, the game should keep running silently. It should report no audio device, make play and stop harmless, and log a warning explaining why sound is unavailable.

Right now PiattaformaQt plays sounds itself with Qt Multimedia. dispositivoAudio asks QMediaDevices whether there are audio outputs. suona first stops whatever is playing, then keeps a cache of QSoundEffect objects in a QHash keyed by the source URL. It creates each effect once, sets the loop count to infinite or one, plays it, and remembers it in mInCorso so that fermaSuono can stop it. The destructor deletes the cached effects. All of this means the platform binary depends on Qt Multimedia directly. There is no way to run without it.

I want the platform to own a loader for a separate sound module instead, a CaricatoreSuono member called mSuono, built from a path passed to the constructor. The header default comes from pfuncPercorsoModuloSuono(), and loading starts at construction. Every sound entry point then asks mSuono.motore() for a MotoreSuono. If it gets one, it delegates: dispositivoAudio returns m->dispositivoPresente(), suona calls m->suona(sorgente, ripeti), and fermaSuono calls m->ferma(). If it gets null, each call quietly does nothing and dispositivoAudio returns false. The effect cache, mInCorso, the stop-before-play logic and the multimedia includes all leave this file. Whatever caching and looping is still needed probably lives in the module now, and I still need to check that it keeps stop-before-play. The destructor can become defaulted, since the member cleans up after itself.

I considered keeping QSoundEffect behind a runtime check. That would still leave the link-time dependency in place, so that is not enough. Loading a module is the only way the game survives without the audio library. suonaRisorsa and suonaFile already route through suona, so they need no change.

The failure cases are what a test has to pin down: a path that does not exist, a file that is not a shared library, and a real library that lacks the motor symbol. In each case I expect a warning matching "Suono non disponibile" followed by the loader's reason. I also expect dispositivoAudio to return false, and a looping suonaRisorsa followed by fermaSuono to complete without crashing. The test's expected messages ("No such file", "invalid ELF header", "undefined symbol") are dlopen/dlsym-style errors, so the warning text probably passes the system error through. That needs confirming in the loader.